The struct that describes each command-line option a tool accepts (its long name, optional one-letter alias, value kind and whether it repeats) has a name that reads poorly next to the parsed results. I want it renamed to OptionRule everywhere the tools use it, with parsing behaviour left exactly as it is.

Today `OptionSpec` carries `name`, `alias`, a `Value` enum (`Required`, `None`, `OptionalNumber`) and `repeatable`. `ParseArgumentTable` matches `--name` (optionally `--name=value`) or a two-character `-x` alias against a vector of these and enforces their value rules. `ParseArguments` builds a plain table from a list of names. The audio-host tool's `optionTable()` and the table test also build them. I want the type to be called `OptionRule`, since each entry is a rule the parser applies. Inside the parser, the local `spec` pointer becomes `rule` so the wording stays consistent.

I am doing a clean rename instead of keeping `OptionSpec` as an alias. Two names for one type would just keep the old wording alive. That means the header declaration, the `ParseArgumentTable` signature and body, `ParseArguments`, the test, and the host tool's `using` and lambda all change together. I still need to grep for any other tool that names the old type. Nothing about matching, error messages or value handling should move. The existing `TablesGiveAliasesSwitchesOptionalNumbersAndRepeats` test, with only the type renamed, should still pass and pin that down.